Opening a large OFD document stalls on big pages. Every page's XML is read and inflated out of the package before anything else happens, often on the thread that opened the file, and the read-ahead worker then parses the whole part on one thread. For pages whose content part runs to hundreds of kilobytes or more, this delays the first display and leaves other cores idle. I want page content that has not been needed yet to stay in the package until a parse asks for it. When a large page is read ahead, inflating and parsing should overlap and the parse should be spread across several threads. The resulting tree must be identical to what is built today.

Today an `OfdXmlPage` is built by `Create` with the content bytes already in hand, so whoever builds the page has already read and inflated the part. `ParseXmlAhead` then gets the bytes in one of two ways. If `contentReleased` is set, it calls `document->ReadXmlFileContent` on the calling thread. Otherwise it swaps out `contentData`. Either way it hands a finished `QByteArray` to `XmlTreeAhead`, whose `Work` only runs `XmlNode::FromData`. So the expensive inflate happens before the worker ever starts, and the parse is a single-threaded pass over the complete buffer.

I'll give the page a second `Create` that takes an `OfdLaterEntry`, meaning content that is still in the package. It calls the existing `Create` with an empty array and keeps the entry in a `std::unique_ptr` member, `contentLater`. The entry sits behind a pointer because most pages will never have one, so they only pay for a null pointer. A private `ReadContentLater` reads the entry into `contentData`, but only if `contentData` is still empty, and then drops the entry. `ParseInitPage` calls it right after the `isInitParsed` guard. `ParseFullPage` calls it on the path that is not released; the released path still rereads through `ReadXmlFileContent` as before.

`XmlTreeAhead` will now hold an `OfdLaterEntry` instead of bytes, so the read happens inside `Work`. `ParseXmlAhead` fills that entry in one of three ways:
- When the content was released, it uses `ReadXmlFileContentLater`.
- When `contentData` is empty, it swaps out the pending `contentLater` and resets it, so nothing later tries to read it a second time.
- Otherwise it wraps the existing `contentData` in an entry and clears `contentData`.

An empty entry still means no worker is started. Inside `Work`, I read through the entry's callback and feed each chunk to an `XmlTreeGrowing`, but only when the part's size is at least `XmlNodeParse::SplitFrom`. `Finish(bytes)` then produces the tree, and afterwards I reset the entry so it stops holding the data.

I could have kept the full read and simply called `XmlNodeParse::ReadTree` on the finished buffer in the worker. That would spread the parse, but nothing could start until the last byte was inflated. Feeding chunks as they arrive lets runs of children be parsed while the rest of the part is still being inflated. Small parts skip the feeding entirely, and `Finish` should fall back to a plain read for them. I'm also not pushing the read into every parse: the quick parse in `ParseInitPage` still needs the bytes on its own thread, so it reads them synchronously there.

Several places outside this class need to change or be checked:
- The header needs the new overload, the `unique_ptr` member, and a forward declaration of `OfdLaterEntry`.
- The file manager needs `ReadXmlFileContentLater`, and `OfdLaterEntry::Read` has to accept a callback of data, total size and available bytes. Whatever builds the pages probably has to switch to the new `Create` to get any of this benefit.
- I should also look at whether `contentReleased` and the emptiness checks on `contentData` anywhere else still hold when a page exists whose bytes have never been read.

Tests should pin down that a tree read in pieces matches `XmlNode::FromData` node for node. That covers names, namespaces, attributes, text, node ids and the parent and self links. They should run over every XML part of the sample packages, and over synthetic layer pages with many `PathObject` children that reach the split size. They should also check that damaged or cut-short input still comes out as the single-threaded read would produce it, and that a page created from a later entry gives the same result whether the quick parse or the read-ahead touches it first.